While the main window is busy starting a program from the shell, it disables itself as a whole. Any message box or dialog opened in that state is the window's child, so it is disabled too and cannot be answered. The window's contents and menus should stay blocked while busy, but messages shown during that time must remain usable.

Today Tfrmkor::SetBusy calls setEnabled(!value) on the window itself. A disabled parent disables its child widgets, and dialogs parented to the main window are children, so a message raised during a shell start comes up greyed out. My fix is to stop disabling the window and disable only its parts instead: the central widget and the menu bar, and probably other bars, which I still need to check. Disabling the window and re-enabling each dialog would be fragile, because every message would have to know about the busy state. SetBusy still returns early when the value is unchanged, so calls do not nest.

The busyState test should no longer assert that the window is disabled. It should assert that centralWidget() and menuBar() are disabled while busy, that a QDialog parented to the window is enabled, and that centralWidget() is enabled again after SetBusy(false). The checks on the status text, the tray menu and the override cursor stay as they are.